The type that holds a game's mutable data (calendar, countries, player ruler, turn cursor, random generator, clock) lives in "model/world.h" as World. That name is too vague for what it is. This file, the headless runner that prints the map and plays out resting turns, should work against the same data under the name GameState. It should behave exactly as before: the same dates, the same map line, the same counts per ruler.

In this file DateText, MonthsSinceYearZero, PrintMap and CountriesOf take a const World&. PlayResting binds session.world to a const World&. It then hands the world to the turn procedure on the calling thread. The four functions only read year, month and countries. The rules headers move to GameState, including the turn worker, the event reports and the name helpers. So I need the include switched to "model/game_state.h" and every parameter and the local reference retyped. Then this file stays in step with functions like TurnWorkerProc and RulerNameUtf8, which now take GameState.

I'm keeping the parameter and local names as world. The rest of the codebase does the same, for example m_world in TurnWorker and the world member in the test fixture. Renaming every variable would make the change noisy for no gain. I won't add a compatibility alias for World. It would keep the old name alive and hide any call sites I missed. Whether the session's member is still called world, and whether it is now a GameState, needs a look in the session header. The binding in PlayResting compiles only if it is.

No behaviour changes. The existing headless tests are enough: the printed date and map lines and the ruler counts should match what they were. A clean build shows whether any World reference is left.